The forward-pass test against the NumPy reference can't cope with the new decoding arithmetic. Few-row products are now done in the weights' own type, with quantised weights meeting activations rounded to 8 bits per block. The test checks one set of logits after the start sequence against a 2e-3 bound, and it requires greedy decoding to match the reference token for token. That is too strict for quantised models and too weak to catch drift at later steps. I want both arithmetics checked at every step, with honest tolerances, and with coverage for f32 and the wide q5_0 model.

Right now the test builds one LinearAlgebra and one encoder and decoder. It compares the encoder output within 1e-4 and the logits after the start sequence within 2e-3. It then runs WindowDecoder greedily and demands that the tokens equal ref.tokens with end-of-text dropped. That was fine while every product expanded weights to floats. Now LinearAlgebra defaults to Arithmetic::native. For q8_0 and q5_0 the few-row path goes through nativeRows, which quantises the activations in blocks and calls the DotKernels. Each value can carry a relative error of up to 1/254. That averages out over a dot product but still leaves logits a few hundredths off, far beyond 2e-3. An exact token match can also fail honestly whenever the reference's two best tokens were nearly tied.

So I want the test to exercise both arithmetics: the float32 one as the tight reference, and the native one with a bound that fits quantisation. Checking only the first step isn't enough, because the decoder's cached keys and values feed every later step. I'll have each path consume the reference's own tokens, one decode call per token after the start sequence, and compare the logits at each step against the matching slice of ref.steps. That needs the reference script to write per-step logits and per-step margins between the two best tokens. I'll read those with a small templated readLines helper. To compare a vector against a slice without copying, largestDifference takes spans. I'll assert that the file sizes agree with the token count times the vocabulary, so a short file fails clearly rather than reading out of range.

For tolerances, the float32 path keeps 1e-4 on the encoder and 2e-3 on the logits; the half-precision cache of the encoded audio is what costs the 2e-3. The native path keeps 2e-3 for f16 and f32. f16 weights are only widened in registers, and f32 falls back to the ordinary path. Quantised types get 0.1, named as a constant, with the argument for it written in a comment: trained logits span tens of units, so 0.1 is noise. I'll also compare the two paths against each other within the native tolerance. That catches a native kernel drifting even where the reference happens to sit between them.

The greedy check gets a rule rather than equality. Walk the reference tokens in order. If the reference ends at end-of-text, the native output must have exactly that length. If a token differs, the reference margin at that step must be at most twice the tolerance, since each of the two candidates may move by it, and checking stops there because the contexts diverge. I must guard that the greedy output isn't shorter than the index before reading it. The final greedy run uses the native arithmetic, since that is what users get. The window length now comes from a temporary encoder, because there is no longer a single encoder.

For cases, I'll add small_f32 so the native path's fallback for f32 is checked. I'll also add wide_q5_0, so q5_0 runs through the wide model's larger dimensions and more blocks per row, not just the small one.

The kernels themselves deserve exact tests on random blocks, apart from this end-to-end one. Here the test should pin down that every step agrees in both arithmetics, that the paths agree with each other, and that greedy choices only differ at genuine near-ties.